Uploading a logo or firmware from the display settings page does not always finish cleanly. Some selections, such as a file without an extension, a non-JPEG/MP4 picture, an upper-case ".JPG", an empty firmware file or a firmware no bigger than one transfer pack, should each end with exactly one clear message to the user, and both upgrade buttons should be usable again afterwards. Today some of these cases can probably end silently or leave the page stuck. The boot-video path should also be exercised with a video longer than a single pack.

The settings page has two upgrade buttons, "logoUpgrade" and "firmwareUpgrade". Each takes a path set through setLogoPath or setFirmwarePath and hands the upload to the transport, which reports progress through updateFirmwareState into onUpgradeState. The existing tests cover the happy paths: a firmware upgrade reaching the device, an MP4 logo turning into a boot video, and the buttons needing a path and an open port. None of them checks what the user sees when the chosen file is wrong, and none checks that the page recovers.

The cases that worry me are at the edges of the input checks. A logo named "logo" with no extension, or "logo.png", should be turned away with "Please select a .jpg picture or an .mp4 video." The check is probably case-sensitive today, so "LOGO.JPG" should be accepted as a JPEG and end with "Upgrade success." On the firmware side, an empty file and a file of 4088 bytes, which the test case treats as one pack, should both be refused with "The file is too small for an upgrade." If a case instead returns early without a message, or starts a transfer that never reports back, the buttons may stay disabled and the user gets no feedback at all.

To pin this down I am adding a data-driven test with one row per case. The row gives the file name, a firmware byte count, and the one message expected. A count of -1 means "write a 480 × 480 JPEG logo". The test starts an emulated 480x480 device with USB id 1F3A:0007 and collects every message into a list. It also connects the transport's updateFirmwareState to the page's onUpgradeState, the way the application probably wires them, so that a real success reaches the handler. Then it clicks the matching button. It waits with QTRY_COMPARE_WITH_TIMEOUT until the list equals exactly one message. That catches a missing message, a wrong message and a duplicate. Last, it checks that both buttons are enabled again. Comparing the whole list, and not only checking that it contains the message, is deliberate: "every upload ends with a message" means one message, not several.

The boot-video test has a separate gap. It copies blue32.mp4 from the test data, and that file is probably small enough to fit in one pack. So the loop that sends several packs is never run for videos. I could add a larger binary to the test data, but that means keeping another asset in the tree. Instead I generate one second of the lavfi testsrc pattern at 320x240, 25 fps, yuv420p with ffmpeg through QProcess. The test verifies that ffmpeg finishes within 30 seconds with exit code 0. This makes ffmpeg a requirement wherever the test runs, which the environment probably already meets since the thumbnail code decodes video. Its message handler still fails on any message, so a multi-pack video must pass through without complaint.

For the widget itself I still need to check where the extension is tested and make that comparison case-insensitive. I also need to look at the firmware size check, and make sure every early return both posts a message and re-enables the two buttons. The success path should re-enable them as well once onUpgradeState reports completion.

Edge cases worth keeping in mind: the test writes the firmware file through a QFile it closes only after the write, so the file is complete before the click. A JPEG with a wrong extension is still a valid image, so the refusal must come from the name and not from decoding it. The 4088-byte row sits at the one-pack boundary, so an off-by-one in the size comparison would show up there.